The conversion's progress report is only a file count: it gives no file name, no view inside a long file, no way to cancel, and no closing tally of what a batch did. The front ends need richer progress, cancellation, and a summary, so that large drops stay responsive and usable.

Today Conversion::Progress is a plain (done, total) callback. writeToFiles calls it before each file and once more with done equal to total, and the test harness's constructor logs exactly those calls as "progress done/total". I am changing the callback to carry a structured report with a step kind, a file index and count, a name, and byte and piece counts. Some of these reports come from inside a file and may arrive from any thread of the conversion, so a callback that appends to a plain log list cannot take them without racing. The harness has to change its lambda to accept the new type. It should keep logging only the file-start and finish steps, which arrive in batch order on the batch's own thread.

For those steps, fileIndex and fileCount still mean done and total. The finish step still carries index equal to count. The existing expected "progress N/M" lines should therefore hold unchanged, and I can keep the tests that compare logs as they are. New tests should check the cancel flag: the file in hand writes no outputs, no alert is raised for it, and the returned summary is marked cancelled. They should also check that the summary counts files, outputs and alerts, and that convertDrop answers a folder with a single "Directory" alert.